Some saved-game tests that build large script states (several MiB up to 14 MiB) are unreliable under the sanitizers on a busy machine. Their Lua scripts make the big strings in a way so slow that making them can use up a frame's whole time bound. The frame check then trips, and the tests fail for reasons that have nothing to do with what they check. These rows are about how much a save can hold and how the 64 MiB limit is shared. They should pass under load and sanitizers, with the same sizes and the same meaning.

Today the Hall and Cellar scripts in the fixture's setup each build a 5.5 MiB string at file scope with string.rep('x', 5.5 * 1048576). The chapter's extra script builds 4 MiB with string.rep('y', ...). Two tests write a Hall whose OnSerialize calls a:Serialize(string.rep('x', size)). That rebuilds the whole text every time the state is saved, and the test pushes size up to 14 MiB while it hunts for the point where the save hits "limit of 64 MiB". Under sanitizers string.rep fills its result a byte at a time, and 14 MiB of that can take around 2 s of processor time on a loaded machine. That is a frame's whole bound, so the save trips the frame limit and never reaches the size limit the tests are about.

My fix has two parts. First, I want one helper, written in Lua and put in front of each script, that builds a text of n bytes from 64 KiB blocks. It calls string.rep once for a 65536-byte block, fills a table with that same block n / 65536 times, and joins it with table.concat. The join is one copy in C, so it is cheap even under the sanitizers. I will keep the helper as a C++ string constant, kBytes, and put it in front of each script. I could make the sizes smaller or raise the frame bound instead, but the sizes are the point of these rows, since they measure how the 64 MiB is split. Loosening the frame guard would hide real regressions elsewhere.

Second, the sized Hall should not build its text inside OnSerialize at all. I will give it a Fill(n) function that makes kept = bytes('x', n) and sets size = n. The test calls Fill where it now assigns size, and OnSerialize saves both size and kept. The text is built once per step of the search, outside the save, and the save writes a value that already exists. One difference is that kept now goes back into the state when the save is read. Before, the rebuilt text was thrown away. That suits a test about a room's state coming back. Both tests share this script, so I will keep it in one constant, kSizedHall, instead of writing it twice.

The block loop truncates when n is not a multiple of 65536. Every size passed in is a multiple: whole MiB, quarters of 262144 bytes, and 5.5 MiB, which is 88 blocks. So the byte counts stay exactly as they are. The helper is a local function, so putting it in front of a script adds no global that could leak into what the script saves. The chapter's extra text keeps its score and big values, and the Hall and Cellar scripts keep their pieces counter. Only the way the text is made changes.

The search loops stay the same. They step mib down from 14, or quarters down from 56, and stop at the first save that does not log the 64 MiB limit. The follow-up step with quarters + 2 also goes through Fill. I need to check that every place that set size directly now calls Fill. Otherwise kept would keep an old length and the saved size would lie about it.

As for tests, these rows must still find the same boundary as before, now that the frame bound no longer gets in the way. The first room past the share must still come back as after its Init, and the room the save let in must keep its state. A long comment above kBytes will say why blocks are used, so nobody goes back to a plain string.rep.